The check that two stat records refer to the same file (same device and inode) is written out by hand in many places, and one file keeps its own private helper for it. We want a single shared way to ask it, so every caller compares files the same way.

In GameUpdateDriver::Impl::LockSharedFolders I fstat the install root and the shared product folder. If st_dev and st_ino both match, I return an empty LockFile, because the install lock I already hold is the one I would take. The same pair comparison is written out in SameFolder, CopyToPending, SameHeldFile, StillAtName and RecordRestoredLauncherBuild. Another file has its own SameEntry. Each copy can drift, so I am moving the comparison into one function, SameFile, declared in core/os/held_entries.h. That header already declares StatEntryAt, so it is a natural place for it.

I will include that header in this file and replace the inline test with Core::Os::SameFile(own, shared). The fstat checks stay ahead of it, so behaviour does not change. The other callers change in step, and SameEntry goes away. A test should pin down that matching records compare equal, and that a record differing in only device or only inode does not.